The favorites file is only read as plain bytes in the system code page, so favorites saved as UTF-8 with a byte order mark or as UTF-16 are not understood. Saving encodes each entry on its own, so one file can end up with mixed encodings. Favorites should be read in whatever encoding the file uses and saved back in that same single encoding, like the other data files.

Today readFavoritesFile reads raw bytes with readWholeFile and decodes them with textFromFileBytes, which probably assumes the system code page. writeFavoritesFile runs fileBytesFromText over each entry separately and concatenates the results, so each entry gets its own encoding decision. If one entry needs a mark or a wider encoding and another does not, the file becomes a mix that no reader can decode as one text. The templates and row files are being moved to readTextFile and a caller-chosen TextEncoding, so favorites should follow the same pattern. Reading goes through readTextFile, which records the detected encoding in the FavoritesRead result. Writing takes that encoding back, joins the entries with newlines and encodes the whole file in one call.

An empty entry list still writes an empty file rather than a lone mark. A missing file still gives no error and no entries. Every caller of writeFavoritesFile has to pass the encoding from its earlier read, and those call sites still need a look. Tests should cover round-tripping a UTF-8-with-mark file and a UTF-16 file with non-ASCII entries, checking that the bytes come back identical and that the entries split correctly. They should also check that a system-code-page file stays unmarked.